Dozens of headers declare their own scattered forward declarations of the platform control classes (Form, Label, Control, Shape, Timer and so on). Each list drifts separately and is easy to get wrong. These declarations should come from one shared place, so that the headers stay consistent and adding or renaming a control class is a single edit.

This header currently forward-declares Form near the top. It also declares Control just above ApplyFormFont, even though Control is used only in later declarations, and it declares Label just before ShrinkLabelToWidth. Many other headers carry their own hand-kept lists of the same kind (CommandButton, Image, MediaPlayer, Line, VScrollBar, TextBox). One also puts a template forward declaration of ControlArray beside them. Nothing ties these lists together, so a header can miss a class it needs or keep one it no longer uses. Each list has to be kept up by hand.

My plan is to include one forward-declaration header from platform, ControlsFwd.h, in every such header, including this one. I prefer that to including the full control headers, because those would pull in definitions and slow the build for no gain. A few local declarations are not controls, such as ShownColours and the wordgames LetterKeypad, so they stay. The new header has to cover every class the removed lists named. It also has to stay free of definitions. The real test is that every unit still compiles. I also need to check that no header now depends on a name the shared file lacks.